The practice window still uses placeholder widget names such as Label60, Label5, PageControl2, TabSheet5 to TabSheet8, Memo1, ScrollBox1, SpeedButton3, btnFav and Timer3. The slots are no better: DXTJDAClick, PageControl2Change, Timer3Timer. None of these says what the thing is, so reading or changing the window, and writing tests against it, means constantly checking comments and construction code. The public surface also exposes many inner widgets of each question view that callers should reach through the view. I want descriptive names throughout and a smaller public surface for the window. Behaviour and appearance must stay exactly as they are.

Right now the PracticeWindow constructor builds a header panel, the type tabs and a bottom bar. It also creates Timer3, which fires PracticeWindow::Timer3Timer. buildHeader keeps PanelTop and six labels as members. Only comments in the header explain that Label60 is the chapter, Label5 the number, Label4 the attempts, and so on. buildTabs creates four QuestionViews. A lambda wires up the three choice tabs and copies out their option areas and stem boxes as TabSheet5 to TabSheet7 and Memo1, Memo5 and Memo6. The fourth view is then aliased three times, as PageControl1, TabSheet8 and an entry in m_views. A long block pulls about fifteen of its inner widgets into members, with a table that gives each one an object name. None of that state is needed: the views already expose stemBox, optionArea, analysisArea and the rest, and m_views plus view(tab) already give access by question type.

So I'll rename everything to say what it means: chapterLabel, sectionLabel, numberLabel, accuracyLabel, attemptsLabel, typeTabs, keepEnabledTimer. The bar buttons become explainButton, previousButton, nextButton, demonstrationButton, favouriteButton and closeButton, and the end hint becomes endHintLabel. The slots become takeSingleAnswer, takeMultipleAnswer, takeJudgementAnswer, takeFourthAnswer, enterActiveTab and keepEnabled. The header panel and the "题号" caption are only needed during construction, so they become private members, m_headerPanel and m_numberCaption. All the TabSheet, Memo, ScrollBox, Label10 to Label13 and Image members go. Tests and any other callers will go through view(tab) and the QuestionView's own members. The class header no longer needs its QPlainTextEdit and QScrollArea forward declarations.

I considered keeping the choiceTab lambda and only renaming its outputs. With the aliases gone, though, the lambda's only remaining job is creating a choice view and storing it in m_views. A single loop over (type, object name) pairs reads better. It gives the Fourth type the operation, analysis and case pages and every other type the choice page. Each view gets an object name such as singleView or fourthView. The inner widgets keep whatever names QuestionView gives them, or none. I need to check whether anything looked them up by the old object names, such as "ScrollBox1Content" or "TabSheet5", for example through findChild in tests or style sheets. If something did, it has to move to the view members.

The answerGiven connections currently index m_views[0] to m_views[3] directly. I'll connect through view(QuestionType::...) instead, so the link from type to handler is explicit and doesn't rely on the index order. The tab captions and the order of addTab stay the same, driven by kQuestionTypes and IndexOf. The header's font and palette handling and the label positions from geo stay untouched, and so do the initial texts for accuracy and attempts.

Every other use has to follow. buildBottomBar sets the typeTabs tooltip and wires the renamed slots. The presentation and check code, which I haven't renamed yet, probably reaches Memo1, TabSheet5 and the fourth-tab aliases. It will need to reach those through view(tab), and each reference still needs a look. Object names for the bottom bar and its buttons change as well.

Tests should keep asserting exactly what they did before, under the new names. That covers the header texts for number, attempts, accuracy, chapter and section, and the favourite caption. The stem text should be read from view(0).stemBox, and the option buttons should be found in view(0).optionArea with their radio-button type and visibility. Passing those unchanged expectations is the evidence that the rename left behaviour intact.